The VBIC test source does not match the project's formatting style. One entry in the operating-point table, "saturation", is wrapped onto two lines even though its values fit on one line. Two assertions in the self-heating test, SelfHeatingAtNoRiseMatchesTheFixedDevice, run past the column limit with their streamed failure messages. Please bring the file in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour and test coverage must not change.

This is only a layout problem. The table of bias points gives each named case an initializer of sixteen numbers. The "saturation" row has its last value, 0.62, pushed onto a continuation line, but the row fits within the width the formatter allows. The neighbouring "reverse and punch-through" row already sits on one line, which suggests the formatter would join saturation too. In SelfHeatingAtNoRiseMatchesTheFixedDevice there are two overlong statements. The first is the EXPECT_NEAR inside the expectalike lambda, which streams point.where, kind and which. The second is the EXPECT_NEAR that compares heating.i[Ith].v with fixedbranches.i[Ith].v. Both go past the limit.

My fix is to apply what the formatter would produce. I join the saturation row into a single line. I break each long assertion just before the streaming operator, so the failure-message part sits on an indented continuation line. I could split the EXPECT_NEAR argument lists instead, but that is a worse choice. It would cut through the tolerance expression, and it would differ from how the formatter breaks these, so the next format run would just rewrite it again.

I do not change any value, any tolerance, or the text streamed into any message. The relative tolerance of 1e-9 stays, the 1e-30 floor stays, the skip of the Vrth derivative stays, and so does the EXPECT_NE check that the thermal branch current is nonzero. No new test is needed, because the existing tests should pass exactly as before. The only thing to confirm is that running the formatter on the file afterwards produces no further changes.